When a text's length is an exact whole number of spans and it has no line break, the row model probably shows a phantom empty row after the real last row. The last row should be the one holding the final byte, with nothing after it.

In TTextRows::LineAt, the span is found by dividing the offset by kSpanBytes. For the end-of-text offset, when FLength is an exact multiple of kSpanBytes, that gives an index one past the last real span. The step that moves forward only fires when offset < FLength, and there is no break at FLength to pull it back. So floor becomes SpanEdge of a span that holds no bytes. The line at the end of text then probably starts at FLength instead of at the start of the line that really ends there. LastRow and NextRow probably ask for that line, so an extra empty row appears. I map offset == FLength to the span of FLength - 1, keeping offset > 0 so empty text is unchanged. This fixes the cause in the span lookup and keeps the existing edge handling. Patching LastRow alone would not cover other callers of LineAt.

The test fills exactly kSpanBytes of 'x' with no line break, at width 80. It checks that LastRow equals RowStartAt(kSpanBytes - 1), the row holding the final byte, and that NextRow from it returns -1. Separately, TTextView::Checked now ignores a finished check whose sender() is no longer FCheck. Without that, a check from an earlier text could set the extent of the text shown now.